In the test for FirstEmptyRequiredField, two trailing comments on the field setup lines are pushed far right with extra spaces and do not line up with each other or with the house formatting style. Re-align them so the test reads cleanly and formatter runs leave it alone.

In TheRequiredCheckNamesTheFirstEmptyField, the entry is built from several TqmField additions. Two of them carry trailing comments: the ftYesNo field notes that a box always shows a value, and the field with type 42 notes that no editor can fill it. Those comments sit after runs of padding spaces of different lengths, so they line up with neither each other nor the formatter's usual two-space gap. A formatter pass would probably rewrite these lines and leave unrelated noise in later changes.

I will re-pad only those two lines so the comments start two spaces after the longer statement and align with each other, the way clang-format aligns consecutive trailing comments. The field ids, names, types and required flags stay exactly as they are. The assertions, including the expectation that FirstEmptyRequiredField returns 0, do not change. Behaviour is identical, so no new test is needed. The existing test only needs to still compile and pass.